When the message cache file cannot be opened because another process holds its lock, or because the disk will take no more bytes, the file probably ends up treated like a damaged one and moved aside, and its cached messages are lost. That is wrong: these are passing troubles, and the file itself is fine. In such a run the program should carry on without the cache and not keep retrying. It should leave the file byte-for-byte untouched and not set any copy aside as broken. On the next start it should open the file, upgrade it, and show the messages it already held.

Today the cache service moves files it cannot use aside, and `unusableFilesAreMovedAside` pins that down for truly bad files. I suspect the open path sorts failures too coarsely, so that a lock held elsewhere or a failed write lands in the same bucket as corruption. An older file makes this likely, because opening it has to write to upgrade the schema. A busy lock or a full disk therefore fails exactly at the point where the service decides whether the file is usable. That decision needs a third outcome: the file is fine but cannot be used right now. In that case the service should skip the cache for this run and not touch the file.

I want the test to hit the real conditions rather than fake error codes, so both troubles are produced for real. For "busy" I open a second connection with `RawFile`, set `locking_mode=EXCLUSIVE`, begin an exclusive transaction and run a `DELETE FROM chat_cursor`. That write makes sure the lock is really taken and held. For "full" I lower `RLIMIT_FSIZE` to 1024 bytes, so that writes past the first kilobyte fail the way they do on a full disk. SIGXFSZ has to be ignored first, or the test process would be killed instead of seeing a write error. I restore the limit right after `openCache()` so the rest of the test can write normally.

The cases that matter come after that failed open. `upsertMessages` should still report success, because the program runs on, but nothing should be stored, so the messages for "c1" stay empty. A second `init()` must not quietly retry. A busy timeout could make each attempt hang, so I require it to return within 2000 ms. Even after I release the holder, `init()` should leave the cache off for the rest of the run, and `rooms()` must stay empty.

After closing, I check the file itself. No `.broken` copy may exist, and the bytes must equal what `writeOldCache(path(), 4)` wrote. Staying byte-identical also rules out a partial upgrade that stopped halfway. Then a fresh `openCache()` stands in for the next start. It must show "m1" and "m2" from the old file and leave the user version at 6, which proves the kept file really is usable once the trouble is gone.

I add the test as a data-driven pair, one row per trouble, since everything after the setup is the same. Includes are needed for `QElapsedTimer`, `<csignal>` and `<sys/resource.h>`. The service's open logic still needs a look so I can find where lock and out-of-space errors are sorted, and give them their own path. That path should not move the file aside and should record that the cache is off for this run. The wider move-aside behaviour for damaged files must stay as the existing test expects.